In the general tree view, a long heading or one nested deep gets cut off at the right edge of the view, so the user can't read all of it. The directory tree already shows its names whole and scrolls sideways instead. Every node's text in the general tree should appear in full, with a horizontal scroll bar to reach whatever lies past the view.

TreeView, the QTreeWidget wrapper, uses the header defaults. The last section stretches to the view's width, so a deep or long node is clipped at the viewport. TDirTreeView already avoids this by turning off stretch and sizing column 0 to its contents. Rather than copying those lines into TreeView, I'll move the rule into one shared helper in the lists module and call it from both constructors. The helper will also set the horizontal scroll bar to appear as needed and turn off text elision, so nothing gets an ellipsis. Qt measures only the first thousand rows for ResizeToContents, and I'll note that limit in a comment.

A sized-to-content column can be narrower than the view. So topVisibleNode must probe at the left edge, point (1, 1), instead of half the viewport's width, or it may hit empty space. The test should build a third-level CJK heading in a narrow tree. It should then check that the item rect is at least as wide as the text's advance, reaches past the viewport, and that the scroll bar maximum is positive.